The test suite cannot be built or run on Windows because its session scratch folder is made with a POSIX-only call. Tests there need their own folder under the system temp directory. It must always be newly created and never an existing one that happens to match the name.

The helper builds a "beamport-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to what is probably mkdtemp. It throws "no scratch folder for the test session" if that fails. Windows has no such call, so this is one of the pieces blocking a Windows build of the tests. Other pieces are Linux-only tests that get skipped and separator handling. I keep the POSIX version as it is and add a Windows version under _WIN32 with the same signature and the same error text.

On Windows I name the folder "beamport-test-" plus a number from std::random_device. I use the error_code overload of std::filesystem::create_directory, because it returns true only when it actually made the folder. An existing folder of that name therefore counts as a collision, not a success, and I try a fresh name. The error_code also keeps a permission or path failure from throwing partway through. After 100 failed attempts I throw, so a broken temp directory cannot loop forever. I avoid the _mktemp family so the code stays plain std::filesystem. A test should check that the returned folder exists, is empty and sits under the temp directory, and that two calls give different folders.